The check that a picture drawn smaller shows the model's exact colour for each of its pixels is written inline in the Cogl dialect test. Other targets, such as Qt 6, need the same exact-pixel check. It should be a shared comparison helper that any dialect's tests can call.

Today the Cogl test `DrawnSmallerEachPixelShowsThePicturesPixelUnderItsCentre` works out the model colour for the picture pixel under each drawn pixel's centre. It evaluates `effect_model::evaluate` at the column and row plus 0.5, converts the written colour with `to_rgba8`, and compares the first three bytes with `std::equal`. The comparison helpers next to `matches_model` already hold the tolerance-based checks, so an exact check belongs there too. The same drawn-smaller test is probably wanted for the new Qt 6 target, whose dialect gains a uniform block and a clamped colour.

I keep the logic exactly as it is. It compares only red, green and blue, ignores alpha, and takes the picture's width and height as ints. That way the Cogl test's result does not change. The Cogl test then calls the helper with `picture_width` and `picture_height`, which probably convert implicitly. The declaration's comment should say that rows count upward and that the comparison is exact. The existing Cogl test still pins down the behaviour.